The minimal loop example stands still for only one second before printing the state. That can be shorter than a hand-over, so it may end with no state received and exit with status 1 even though nothing is wrong. It should reliably see a state.

Right now main sends the stand-still command built by InitCmdData and counts states over 500 cycles. At 500 Hz that is one second. The loop only counts a state when Recv returns 0, and exit status 1 means no state arrived. If a hand-over takes about as long as that window, a perfectly healthy run can get no valid state and still report failure. I suspect the simulator's hand-over timing is the cause, but I still need to confirm that.

The simplest fix is to make the run longer. I'm going with 1000 cycles, two seconds at the same 500 Hz, which stays above a hand-over. I'm not adding a receive-until-first-state loop or a deadline argument, because the example is meant to be the smallest possible loop. The header comment currently says one second and has to say two. A check should run the example against a freshly started simulator and confirm it exits 0.